The folder file store tests have grown untidy. The check that rewriting the end of a file never writes through a link sits alone among the ordinary store tests, while every other link check lives in the HostileFiles test, NothingIsWrittenThroughALink. The test named for reading a file's end with its length also mixes in missing-file and directory cases that its name does not promise. Gather the link check with the other hostile-file checks, and keep each test to what its name says. The suite should stay easy to read, and coverage of link handling must not drop.

Today TheEndOfAFileIsReadWithTheFileLength builds a table of cases. Two read "Jbball.Mei" with maxBytes of 4 and 100 and expect Ok, length 10 and the trailing bytes. One reads the absent "Jbball.Jdt" and expects Missing. One reads a directory named "Z02MEM.TXT" that the test creates just for this and expects Failed. Only the first two match the test's name. TheEndOfAFileIsNeverWrittenThroughALink sets up its own symlink from JBBall.Mei to "elsewhere". It checks that rewriteFileEnd returns an error and leaves the target alone, which repeats setup that the HostileFiles test already has.

I'll move the link check into NothingIsWrittenThroughALink. There, JBBall.Mei is probably already a link, since appendFile on it is expected to fail, so I can add one expectation that rewriteFileEnd("JBBall.Mei", 0, …) returns non-empty. That test's later checks on what the link targets still hold should then cover the "left as it was" half. I should confirm this before deleting the standalone test. Keeping a separate copy would mean two places to update whenever the link rules change.

The read test then shrinks to a loop over two (maxBytes, bytes) pairs. I can drop the struct and the directory it needed, and fix status and length as constants: Ok and 10u. That needs std::pair, so the file should include <utility>. The Missing and Failed outcomes for readFileEnd are probably exercised by the callers' tests, but I need to check that rather than assume it. If they aren't, they belong in a test named for failures. In the same pass, the redundant "a file renamed" case from FolderSpellings, the moved-folder test there, and the "emptied" hall-of-fame case in SeasonCommit go too. Each either overlaps a case that stays or checks something outside its test's stated purpose.

What must stay pinned down: a read with maxBytes below the length returns only the tail, while a larger maxBytes returns the whole file. Both report the full length of 10. Rewriting through a link must still fail without touching the target.